The sixteen-byte scans for bars, line feeds, high bytes and white space only exist on SSE2 builds. Each file carries its own intrinsics block, so every scan is written twice or falls back to a plain byte loop. Builds without SSE2 get no sixteen-byte path at all. One shared, portable way to mask sixteen bytes is wanted, so that all targets run the same logic.

In fields_of, the bar scan is wrapped in `#if defined(__SSE2__)`. It loads sixteen bytes, compares them against '|' and takes a movemask. Without SSE2, i stays 0 and the byte loop walks the whole line. The same kind of block appears in the line splitter, in feed_mask and all_ascii, and in the statement classifier. I am moving the masks into text.h as helpers, each with an SSE2 body and a plain sixteen-byte loop as fallback. Then each call site just asks which bytes match. In fields_of, note_bars_of_sixteen calls the helper and clears the low `skipped` bits. The main loop and the overlapping tail pass now always run. The tail still only applies when i >= 16, so lines shorter than sixteen bytes go to the byte loop and nothing is read past the end.

The emmintrin include leaves this file, and the other files that used intrinsics only for these masks lose theirs too. A test should check bar positions for a line of exactly sixteen bytes, for lengths just over a multiple of sixteen with bars in the overlapping tail, and for short lines. Running it on both SSE2 and non-SSE2 builds should give the same fields.